The SIMD chroma-averaging rows repeat the same boilerplate in several places. The SSE2 2×2 box row loop is very likely duplicated almost verbatim in the SSSE3 file, differing only in how the box sums are computed. Every row also ends with the same if-constexpr pick between the full-range and studio-range C fallback for its tail, and this is copied into each ISA's average2 and average4. I want one place for the shared box loop and one place for the full/studio tail selection, with no change in output.

Right now the SSE2 file has its own templated average4. It walks 16 outputs per step, takes two box_sums over 16 bytes of each row, runs box_mean on both, and writes them with store_chroma<Full>. It then hands the remainder to average4_full_c or average4_studio_c through an if constexpr. average2 ends the same way with the 2-tap C functions, and the AVX2 file repeats both tails. The only part of that loop specific to SSE2 is box_sums. The SSSE3 version probably has the same shape with a different sum routine, but I still need to check.

I am moving the loop into the shared 16-bit lane header as average4_rows. It is templated on Full and on a function pointer for the box sums, so SSE2 passes its local box_sums. A pointer template argument keeps the call resolvable at compile time, and the helper can still be inlined. I considered a lambda or functor parameter, but a plain function pointer fits the existing box_sums signature with no wrapper. For the tails, the yuv_planes_dsp header gets kAverage2C and kAverage4C. These are constexpr ChromaRow constants that choose the full or studio C function from Full, so every if-constexpr tail becomes a single call. The shared header now needs to include yuv_planes_dsp.h.

Edge cases carry over unchanged. When n is under 16, or not a multiple of it, the C tail still starts at dst + x with r0 + 2x and r1 + 2x, and gets n - x outputs. If n - x is zero, the C function gets a zero count, exactly as before. Tests should compare each SIMD variant against the C reference in both ranges, using widths just below, at, and above multiples of 16, including 0.